In the print preview window, one notch of the mouse wheel over the page or the vertical scroll bar should move the preview by exactly one small step of the scroll bar. Today it jumps further than that, so the page is hard to position precisely.

Right now frmPreview does nothing with the wheel itself. Over scrY, the QScrollBar's own handling takes the event and moves three small steps per notch. With a singleStep of 2, that is six units a notch instead of two. Over picPreview the event is probably not acted on in the preview's own terms at all. I want one consistent rule for both widgets. I will override wheelEvent on the dialog and install the dialog as an event filter on scrY and picPreview, so their wheel events go to the same handler. Changing the scroll bar's singleStep is not an option, because the tests pin it at 2 and clicking the arrows has to stay the same.

Touchpads and high-resolution wheels send deltas smaller than QWheelEvent::DefaultDeltasPerStep. So I keep the leftover delta in wheelDelta_ and only move whole notches, subtracting what I use. Turning down moves the value up, so I subtract notches times singleStep. The header needs a forward declaration of QWheelEvent plus the protected overrides. The test should send two notches down and one up to each widget, starting from 10, and expect a value of 12 each time.